The pickup bulk-capture state is process-wide today: the active capture, the arrived block and the supervisor period mask all live in global accessors. Every test that touches them has to reset them by hand before and after it runs. One test's leftovers can leak into the next, and two link engines in one process would share a single capture. I want each engine, and each test, to own its own capture state, including the period mask, and the frame receive path to be told explicitly which capture sees the bytes. Arming, feeding, cancelling and the arrival behaviour must stay as they are.

Right now the tests drive the capture through free functions: `armBulkCapture`, `armBulkCaptureFromMonitor`, `bulkCaptureByte` and `cancelBulkCapture`. They inspect `bulkCapture()`, `bulkArrived()` and `supervisorPeriodMask()`. `BulkCaptureTest` needs a `SetUp` that cancels the capture, clears `bulkArrived().active` and forces the mask back to 1, and its `TearDown` calls the same thing. `RingFeeder::drain` calls `receive(rx, port)`, so the receive path must reach the global capture on its own. One test even checks that `g_supervisorMask` equals the mask, because the main loop's tick reads that global. The engine thread test resets the same globals and the clock with `setTmr(0)`. That is the coupling I want gone.

The cause is simply that the state has no owner. I could keep the globals and add one reset helper, but that only tidies the symptom. Threads and tests would still share a single capture, and the threaded engine test, the fuzzer and the sim tests would still step on each other. So I'll make the capture a value with its own methods: arm, arm-from-monitor, feed, cancel, an active query, access to the state and the arrived block, and the current supervisor mask. The engine owns one and exposes it, and `receive` takes the capture as an extra argument. That call also carries a value ahead of the capture that I pass as 0 here, which is probably a time. The clock is moving to an instance passed to the engine in the same way, which is why the other tests now build a clock and hand it to the engine.

In this file, the fixture holds a capture member instead of resetting globals. Each `RingFeeder` carries a pointer to the capture that sees the bytes first, and `drain` hands it to `receive`. The pointer defaults to null, so feeders that don't set it get plain framing. That is only correct if `receive` treats a null capture as "no capture", which I still need to confirm in the receive code. The include order also gets tidied, with the base header first.

A fresh instance must start exactly where the old `SetUp` left things: capture inactive, count 0, arrived inactive and mask 1. The limit test depends on that, and so does the mask sequence. The `g_supervisorMask` check goes away from the test. The engine's periodic tick must therefore read the mask from its own capture; that wiring needs a look. The fuzzer keeps one static capture between runs because the object is large, so it must cancel and clear `arrived().active` at the end of every input, as before.

Other callers have to follow. The fuzz harness switches to a capture of its own. The engine thread test, the sim fixture and the benchmark switch to a clock of their own, and the thread test also switches to the engine's capture. They use `acknowledge()`, `jobState()` and the draft and end buffers instead of touching `job`, `txData` and `rxData` directly.

The tests should pin down behaviour, not just the renaming:
- A 400-byte block split over re-arming arrives whole with length 400 and extra 2, leaves the capture idle with count 0, and keeps the mask at 1.
- Repeated bad checks widen the mask to 3, then 7, and it stays at 7, with nothing arriving.
- A block that has not been consumed is not overwritten by a second one.
- A capture armed without a length accepts exactly `kBulkMax` bytes and then cancels itself on the next byte.